When a write of one of the app's JSON documents (history, presets and the like) is killed after it creates its hidden temporary file but before it renames it into place, that temporary stays in the data folder forever. Each crash or forced quit can leave another one. Startup maintenance should clear these leftovers. It must touch only the app's own document-write temporaries, and only ones old enough that no live write can still own them. It must leave every other file, and anything a link points to, alone. The startup test should also truly prove the jobs run off the GUI thread.

Startup maintenance already has jobs that run at launch. The orphan sweep, cleanupOrphanedArtifacts, removes abandoned upload bodies. performStartupMaintenance runs the jobs off the GUI thread, writes its marker into the data folder, and returns whether the library changed. Nothing looks at the data folder for half-finished document writes. A write that dies between creating its temporary and renaming it leaves a hidden file named from a dot, the document name, six random characters and ".tmp". Nothing ever removes it. I want a cleanupStaleTemporaries job that takes the current time and the data folder path. It probably also needs to be called from performStartupMaintenance, so I need to check how that function sequences its jobs.

The match has to be tight, because the data folder holds other things that must survive. These include the documents themselves, quarantined copies like "history.corrupt-1714566896.json", and temporaries that follow other patterns, such as ".kovra-output-….tmp". So I require a leading dot, then a name that may itself contain dots (".presets.json.backup.ZZZZZZ.tmp" counts), then a dot, exactly six characters, and ".tmp" at the very end. Four characters do not match, a trailing ".x" does not match, and a name without the leading dot does not match. A broader glob on "*.tmp" would be simpler, but it would reach into other code's files.

Age is the second guard. A write may be running at startup from another process or from an early part of this one, and its temporary is only briefly young. I use an age threshold of about a day. In the test a 25-hour-old file goes and a 23-hour-old one stays, so the cutoff sits between those two. Links are the third guard. A symlink that happens to carry a matching name must not be followed and must not be removed. The target it points to elsewhere must stay untouched. I only delete regular files, and I check the entry itself rather than what it resolves to. A missing folder should be ignored, like the orphan sweep already does.

The existing startup test has a weakness. It calls QCoro::waitFor on performStartupMaintenance and then checks that the orphan is gone. waitFor turns an event loop, so work posted back to the GUI thread would run too, and the test would pass even if the jobs never left that thread. Instead, I start the task, keep it, and poll for the orphan's disappearance with QThread::msleep under a QDeadlineTimer of 10,000 ms, without running any event loop. Only after that do I wait on the task and check its result and the marker. The second run still reports no change.

The new test should pin down that both matching stale files are removed and every near-miss survives. That means the young file, the unhidden name, the wrong length, the trailing suffix, the foreign pattern, the document and the quarantine copy all stay. The symlink must still be a symlink, and its target must still exist.